When the launcher finds a staged update archive in the installation's temp folder that carries the read-only attribute, it cannot be relied on to apply it cleanly. This happens when files are copied from read-only media. Such an archive should be applied once and then disappear. It must not be re-applied at every start or block later updates. A read-only archive left in the installation folder by an earlier start should also give way.

The staging path moves or copies `temp\update.zip` into the installation folder as `update.zip`, applies it, and deletes it afterwards. The file-system calls it probably relies on, such as delete, move with replace, or copy over an existing file, all fail on a file with `FILE_ATTRIBUTE_READONLY` set. A read-only staged archive therefore either stays in temp and is picked up again on every launch, or collides with an older read-only `update.zip` already sitting in the installation folder, and that stops the new one from being placed. The fix is to clear the read-only attribute before each replace or delete step, on both the staged source and any existing destination. That is better than tolerating the failure and carrying on, because tolerating it leaves the loop in place. I still need to check every deletion and replacement point in the update handling, including cleanup after extraction.

The test should build both conditions at once. A read-only staged copy of the `empty_items.zip` fixture goes in temp, and a read-only junk `update.zip` goes in the installation root. The launcher then has to exit with 0 and start exactly one client. `sentinel.txt` should exist, which shows the launch went normally, and both archive paths should be gone. Running `EndAllClients` before the file checks avoids races with the client holding files open.